When I give a port a role, such as turning on a role or choosing it as the device in or out port, and another role already keeps that port open, nothing reconnects it. If a patchbay has undone that port's connection, it stays broken. Giving a role should always ask for the port's connection again.

Today `ToggleRole`, `SetDeviceInPort` and `SetDeviceOutPort` only change flags, device indices or stored device keys. `MidiPortSet::UpdateDevices` then calls `Ports.UpdateDevices()`, which probably only opens or closes ports whose open state changes. A port that other roles already hold open is left alone, so a connection a patchbay undid is never made again. I want `PortSettings` to record each (input, index) pair the user gives a role, with no duplicates. Toggling a role off records nothing, and neither does a device index that is out of range. `UpdateDevices` takes that list once, so it drains between calls. Before updating, it keeps only the ports that are already open. After updating, it calls `MidiKit->ConnectAgain` on those that are still open.

Filtering before the update matters. A port that only opens now connects as it opens, so it should not be connected twice. Reconnecting inside `PortSettings` would also be wrong, because it should not know about `MidiKit`. The header needs `<utility>` for `std::exchange`, which should be checked. Tests should pin down four things: a role given to an already-open port triggers exactly one `ConnectAgain`; a newly opened port triggers none; toggling off triggers none; and repeated toggles before one update still reconnect only once.